When a flush of a config object fails (the file cannot be read back, the folder is missing, the result would be too large, or the write fails), the object keeps showing what it read earlier, even though the flush has just re-read the file from disk. It also holds the old contents and the fresh read in memory together, which doubles the footprint for large files. After any flush, the object should reflect the file as it is now with its own writes applied. Unwritten changes must stay pending for a later flush.

Today `flush` builds a separate `Private fresh` from the path, loads it, and replays `d->written` onto it with `apply`, tracking whether anything changed. Only two paths hand that result to the object through `adopt`: the no-change path and the successful write. `adopt` always clears `written`. Every failure path returns false and discards `fresh`: unreadable, no folder, over `maxFileSize` or `maxLines`, or a failed `FileReplacement`. So the object keeps its stale lines and entries, and later reads do not see edits other processes made in the meantime. While `fresh` loads, `d->lines` and `d->entries` are still alive, so a large file sits in memory twice.

My plan is to release the old state before reading. I swap `d->lines` with an empty vector so the capacity really goes, and clear `d->entries`. Then I load and apply as before, and adopt the fresh state straight away, whatever comes next. That makes `adopt` take a flag that decides whether `written` is cleared. Here it is passed false, so pending writes survive a failed flush and can be replayed next time. The success and no-change paths clear `written` explicitly. The remaining checks then read from `d` instead of `fresh`: `d->readable`, `d->text()`, and setting `d->existed` after writing. I could keep `fresh` alive and adopt it on each failure path, but that spreads `adopt` calls around and still leaves the double-holding in place. The parameter name should match between the declaration and the definition; both should describe the same meaning.

One edge case is an unreadable re-read. The object then probably ends up with whatever an unreadable load leaves, likely empty lines, and `readable` false. The earlier content is gone from memory, but `written` is kept. I should check that readers of an unreadable object behave sensibly, and that a later flush retries cleanly. Another is the no-folder case. The object now reports the fresh state with the writes applied, and keeps them pending.

Tests should cover several things. After a flush fails because the result is too large or the folder is missing, reads should return the on-disk values another writer set, together with this object's writes. A later successful flush should still write those pending values. After a successful flush or a no-change flush, nothing is replayed a second time.